Hatching or colouring a room gives it a stored record even when it had none before. The new record holds zeros, and "mlb" and "mcsv" then show it as if the room had been measured. Colouring a space should only colour it. A room with no record should still have none afterwards, and a room that already has a record should keep that record unchanged.

Today hatchAndWrite swaps in the space hatch and calls kelmo::writeBack. That goes through CBlockDWG::writeXData, which registers the application and sets xdata built from recordData for any block reference. If the reference had no xdata under m_xDataAppName, which falls back to "ADE", it still gets a full record. For an unmeasured room that record is mostly zero values. I suspect the same path also rewrites an existing record from the block's in-memory fields, so I want to pin down that it comes out unchanged.

I don't want to pull the write out of the hatching path, because writeBack is also what puts the colour hatch in place. Instead I'll give the block a flag, set in hatchAndWrite, meaning "keep the stored record as it stands". In writeXData, when that flag is set, I read the reference's existing xdata. If there is none, I return without writing. If there is some, I release the resbuf and carry on as before. Other writers don't set the flag, so they keep creating records. I still need to check where the flag is declared and initialised, and whether the block is reused so the flag could linger. The test should cover both msc_has and msc_hs by handle on a drawing with two rooms. In each case both rooms should end up with hatches, ROOM-301 should end up with empty data, and ROOM-302 should keep its exact record string.